Two kinds of FITS file load badly today. An image whose BSCALE is 0, or whose BSCALE or BZERO is not a finite number (NaN, a typo, a value beyond the range of doubles), loads as a blank frame or as its raw stored values, with no hint why. A gzip-compressed image that is cut short or damaged is reported only as unreadable, without saying what went wrong. A large gzip image of 32/64-bit or float pixels also costs more memory than the same file uncompressed. Such scaling should be refused with the keyword named, a gzip failure should say why, and a gzip image should read exactly like its plain file.

On the loading side, `read_pixels` takes BZERO and BSCALE through `key_double` with fallbacks, and nothing checks the values first. A BSCALE of 0 turns every pixel into one value. A non-finite or unparsable value is probably ignored by the library and read as no scaling at all. The user gets a frame either way and no message. The gzip reader, `Gunzip`, records only that it failed, with no reason. Its header comment says gzip files are unpacked in memory as far as their headers announce, so a wide-pixel image is probably unpacked whole before it is converted, even though the conversion already works in parts of 2^20 values.

The other changes add a scaling check that names the keyword and its raw text, a reason for every gzip failure, a way to finish only the current member so its check sums get tested, and conversion of wide pixels into a frame buffer that grows part by part. This file holds the tests that pin all of that down. I write FITS headers by hand rather than through cfitsio, because the library will not write cards like `BSCALE = NaN`, `1E+400` or `'two'`. So I need a helper that lays out the cards in one 2880-byte block, and a helper that gzips a byte string into one member. The tests also need `<cstring>` for `strlen` and `<algorithm>` for `max_element`.

For scaling, each bad card is tried both plain and gzip-compressed. The loader must return 1, give exactly the text "Image <path> has the unusable scaling BSCALE = 0", keeping the raw value as written ("0.0", "-inf"), and leave the pixels and width untouched. `1E-400` sits in the list next to `1E+400` because it underflows rather than overflows, and both must be refused. A usable BSCALE of 2.5 with BZERO of -1.5 must still scale a stored 7 to 16.

To show that gzip reading stops early, I append a fake member after the real data: the gzip magic followed by garbage. Because it starts with the magic, a reader that goes on would begin it and fail. Refusing a 100000 x 100000 header or a BSCALE-0 header must produce only the refusal text, never a gzip error. A normal 8 x 8 image followed by 50 empty extensions, either in a second member or in the same member, must load without touching the damage.

For wide pixels, I write LONG, LONGLONG, FLOAT and DOUBLE images of 1030 x 1024, which is more than one part. I use `ffpscl(1,0)` and `ffpnul` so the raw values, BLANK, NaN and 1e300 clipping all go in as written. Each gzip copy must equal its plain load exactly. The first pixel is zero (BLANK, NaN, or a value that scales to zero or below) and the maximum is nonzero, so a frame that is all one value cannot pass.

For failures, I build a 16-bit image, which is unpacked whole, and a float image, which is unpacked part by part. I cut the 16-bit image short in the header and each short in the data, flip a byte in the CRC (size-6) of each and in the length (size-2) of the 16-bit one, and damage the middle and byte 10 of the 16-bit one. The first message must be "Can't open" or "Can't read" with the path. The second must start with the reason. Stderr from `print_load_failure` must begin with both lines and must never say "not a FITS file". A gzip file of plain text, on the other hand, must still give exactly "File <path> is not a FITS file!".